MailTransfer carries every protocol itself. It holds SMTP sending as a long run of private methods and a SmtpState struct, and it holds the web-mail check's page mode and its steps interface. It also shares globals such as SendResult, WebMailSession and CheckDoneNotice with the rest of the program, so any code can read or reset them. This makes the class hard to follow and the send's state hard to test on its own. SMTP sending and the web-mail check should each run as a separate session that the transfer drives. How the last send ended and whether a web-mail check is running should be asked of the transfer, not read from globals. The program's behaviour must stay the same.

Today MailTransfer does everything. It gates SMTP replies (GateSmtp, StepSmtp), works through the job queue server by server (ServerOf, ConnectNextServer, NextServer, LeaveFailedServer, held servers), sends the header block and the body slices, and tells the refused messages in one box at the end. The state of all this lives in the SmtpState member send_. The web-mail check has its own WebMailState with pageMode and pageRequestMs, plus a WebMailSteps interface that the transfer calls. Several globals are shared with other files: SendResult, WebMailSession and CheckDoneNotice. The tests even reset SendResult between runs by hand, which shows how loosely the send's outcome is owned.

I want the SMTP logic in its own SmtpSession, and I want the web-mail steps to be a TransferSession too. The transfer keeps the socket, the reply assembler, Cancel, the timeouts and the session counter. It hands the socket's events to the session and lends the session a TransferServices interface: Send, Box, Winsock1, Session, CheckAccount, SelectedAccount, EndMailSession, ConnectTo, Reconnect, the queue, and setters for the web-mail flag and the done notice. I could have kept the SMTP methods on MailTransfer and only split the files, which is partly where things stand now. That would leave the state tangled with the POP3 state, though, and keep the globals. Inheriting TransferServices privately and exposing it through Services() means a session sees only what it is lent.

Here is what moves and what stays. SendResult becomes SmtpSession's and is read through MailTransfer::SendResult(). The Cancel path sets it with smtpSession_.SetSendResult(SendFailed). WebMailSession and CheckDoneNotice become private members. InWebMailSession() gives read access, and the services interface gives the setters. SendQueue stays a global, because the menus read it and a job queued before any transfer is installed has to wait somewhere. TransferState stays global for POP3 and web-mail. A send's state now lives in the session, so StateNow() picks smtpSession_.State() when smtp_ is set, and the public State() returns Idle when nothing is active. EndMailSession uses StateNow() to decide whether the run completed. It must still call smtpSession_.Drop(), which replaces putting back the current job and clearing awaitingEnd and slicePending, and it must still let smtpSession_.TellRefusedMessages() gate the waiting send. BeginConnection calls smtpSession_.NewConnection() instead of clearing the fields itself.

The page request time stays on the transfer as pageRequestMs_, because Send stamps it and the timeout reads it. The page mode goes to the web-mail check. So cmdCheckMail_Click no longer resets web_.pageMode after connecting, and the check has to reset its own mode when it starts, probably on connect. The waiting send account moves to waitingSendAccount_ on the transfer. Cancel clears it, so a cancelled transfer still starts no waiting send. SetOutboxFlag becomes the free SetOutboxCopyFlag in the queue's file, which returns whether a copy was found, so the session can use it without the transfer. StartSmtp now takes a quiet flag where it used to take fromQueueCommand, and I need to check that its callers pass the right value. Without a web-mail check set, a web-mail check still ends as soon as it connects, just as before.

Edge cases need care. smtp_ keeps its value after a send, so StateNow() looks at the session for the last transfer even when none is running. That is why State() guards on active_. Several runs in one test must no longer leak a stale SendResult, so each send has to set its own result. The session is constructed with *this before the transfer's other members are ready, so SmtpSession must not call back in its constructor.

The tests should read transfer->SendResult() instead of the global and should drop the manual reset. The cut-reply loop has to pass on every cut without that reset. The refusal cases must still report SendFailed, keep or drop the job exactly as before, and show the same box texts.